This search benchmark carries its own private best-of-N timing helper and its own clock alias. Other benchmarks probably need the same measurement, and each copy can drift in how it times work. The benchmark should use one shared timing routine from the bench support code, so results are measured the same way everywhere. Its output and behaviour should stay unchanged.

Today the file defines `Clock` as `std::chrono::steady_clock` inside its anonymous namespace. It also defines `bestSeconds`, which takes a `std::function<void()>` and a repetition count. `bestSeconds` starts `best` at 1e9, runs the work that many times, and keeps the shortest duration in seconds. `main` calls it twice, once for the bare fold-and-find and once for search-and-highlight, both with `kRepetitions`. It then prints the times and checks the ratio against the 2.0x target. Nothing in that helper is specific to text search, so it belongs with the shared bench support code. I don't want another local copy, and I don't want an inline loop in `main`.

I'll include the shared header `bench/support/best_seconds.h` and call `bench::bestSeconds` at both sites. The lambdas stay the same, and the printed format and target line stay as they are. I'll delete the local function and the `Clock` alias, since nothing else here uses it. The `<chrono>` and `<functional>` includes may now be unused; that still needs a look. The shared version has to match the local semantics exactly: the minimum over all repetitions, in seconds, with the same argument order. Otherwise the reported milliseconds shift. A quick check is that the benchmark still builds, runs and reports sensible counts. A small unit test of the shared helper could confirm that it returns the minimum and runs the work exactly the requested number of times.